Host request and notification codes are scattered as bare numbers. The Python executor has its own private 2101, and tests repeat 2101, 1062, 2050 and 2205 by hand. We want each code named once in one shared place, so library and tests use the same names and a mistyped number cannot drift unnoticed.

Today the Python executor keeps a file-local kCodeExecPy = 2101 and sends it through requestJson(hostServices(), ...). The Python test seeds the fake host with host.answers[2101], and the adapter tests pass 1062, 2050 and 2205 as literals. Nothing ties these copies together. If someone edits the executor's constant, the test still keys its canned answer on 2101 and no longer matches the executor, so the failure points nowhere useful.

I'll have everything spell the codes through one shared header of names. The executor uses zq::kCodeExecPython via its channel(), and the tests index host.answers with the same name. Then the bare numbers appear in exactly one test, which checks each name against the value hosts actually send, for example kCodeExecPython against 2101. The Python test keeps its current checks: a seeded answer comes back as "ran", setting code to 1 yields an empty string, and an empty or null script path yields an empty string too.